The two dialog tests that send a second Settings or About request through the UI thread rely on a fixed 300 ms sleep. They assume the request has run before they check that there is still only one dialog, that its fields are unchanged, and that its picture is intact. On a slow machine the sleep can end before the request runs, so the checks pass without testing anything. On a fast machine the sleep only adds time. The tests should wait until the request has actually run before they check.

Right now both tests post the second ClientShowSettings or ClientShowAbout call with OnUiAsync. It has to be asynchronous because Settings and About are modal and the UI thread is inside their loops. The tests then call OnUi with an empty function and sleep 300 ms. Sent messages going before posted ones means the ordering cannot be trusted for this: OnUi's empty call might run before the posted request. The sleep was covering for that, but a timed sleep never proves the request ran. So I'll have the async function set a std::atomic<bool> after the client call returns, wait on it with WaitUntil, and fail with "the second request did not run" if it never turns true. That needs the atomic header.

I'll keep the empty OnUi call afterwards as a flush for whatever the request queued. The flag is set only after ClientShowSettings or ClientShowAbout returns. So if the call wrongly opened a second modal dialog, it would not return and the flag would stay false, and the wait would fail instead of the later count check. That is still a failure, just reported earlier. The existing assertions stay as they are: one dialog of each kind, the typed field, ui_->settingsDialog, and the kept aboutPicture still being a live GDI object. Nothing else in this file needs to change.